The record store's knowledge of its own formats is spread across many places. In the space manager, each walk over child records repeats the test for which item types name a record. Three functions, in two files, each build part of a data file name by hand: the random draw, the `prefix_id__draw_` layout for record files, and the temporary-file layout. `newFile` has its own inline check of which prefix characters are allowed. Please put each of these rules in one place, with no change in behaviour, so that new code cannot drift from the existing rules.

Today `reaches`, `reachesOrCycles`, `checkRelease` (twice) and `lockBeforeErasing` each spell out `item.type != ITEM_CHILD && item.type != ITEM_EXTCHILD`, or, in the first `checkRelease` loop, its `==`/`||` inverse. `suffix_of` switches over every item type to find its key suffix.

File names are composed in more than one place. `randfile` composes `prefix_id_` and hands it to `randfilename`. `randfilename` appends the random draw and retries up to 20 times while `utils::name_taken` reports a clash. `randtempfile` builds `_tag_0_` the same way and joins the result to `datadir`. `decodeFilePrefix` cuts at the first underscore. `newFile` refuses prefixes that hold `/`, `\`, CR, LF or NUL through a literal of length 5. Each of these encodes the same file-name form, so a change to that form has to be made in several places, and any one copy can be missed.

I will add a static `StructConfig::isChildType` next to the enum and use it at every walk site. The other option is a free helper in this file, but that would leave the index-writing code with its own copy.

For suffixes, I will replace the switch with a table indexed by type and guarded by `isItemType`. `isItemType` takes an `int` so it can also check raw values read from disk. The table puts `nullptr` at the `ITEM_NONE` slot and relies on the enum running in order up to `ITEM_EXTCHILD = 5`. I need to confirm the earlier enumerators really are 0 to 4. `typeName` can then reuse the suffix minus its leading underscore and return "none" for anything else.

The file-name rules move out of this file into a `data_file_name` module. `randfilename` goes with them, and `newFile` calls `data_file_name::valid_prefix`. The declarations of `randfile` and `randtempfile` stay on `SpaceMan`, so their new definitions must keep the existing behaviour:
- call `lockForWriting` before drawing a name;
- keep the same 20-attempt limit and the "cannot create rand file name" error;
- keep refusing a name taken by a dangling symbolic link;
- have `randtempfile` keep returning a full path, not a bare name.

`valid_prefix` must reject exactly the five characters the literal covers; in particular, the embedded NUL must not be lost to a C-string constructor.

`decodeFilePrefix` has callers that I still need to find and move to the new module. The header comment on `randfile` should point readers at the one place where the form is now described.

Tests should pin down these points:
- `isChildType` is true only for child and extchild.
- `isItemType` rejects 0, 6 and negative values.
- `typeName` gives "uint64", "str", "file", "child", "extchild" and "none".
- `suffix_of` returns `nullptr` for `ITEM_NONE`.
- A prefix containing any of the five forbidden characters makes `newFile` throw "invalid file name", while ordinary prefixes still work.
- `randfile` and `randtempfile` names still parse back to their prefix and id.
- Existing walks behave as before: release checks, reachability with cycles, and erase locking.